The notice screens open at one fixed size and cannot be resized or maximized. On a large or high-resolution monitor the forms look small and hard to read. Operators want to enlarge or maximize a notice screen and have the whole form grow with the window: controls, spacing and text alike, keeping their proportions. The screen should never shrink below the size it was designed for.

Today finishSetup calls setFixedSize(size()), which locks the dialog at its designed layout, so there is nothing to resize. I'll drop that, turn on the maximize button, and make the design size the minimum. I'll rescale in resizeEvent rather than moving to Qt layouts. The forms are laid out by absolute geometry, and rebuilding every screen's layout would be a far larger change that risks moving things. Instead, recordDesign captures each direct child's geometry and font, and whether that font was set on the widget, along with the dialog's own font and size. On resize I take the smaller of the width and height ratios, clamped to at least 1, so the form keeps its proportions and stays anchored at the upper left. I keep the widgets in QPointer so a deleted child doesn't leave a dangling entry. Nested pieces such as a list combo's edit box follow their parent control. Only direct children are recorded.

For scaling, fonts keep whichever unit they have, pixels or points. Rectangles are scaled by their edges rather than their sizes, so controls that touch at design size still touch. The label class that draws header segments in a narrow face has to learn the form scale, or its segment positions won't follow. Tests should resize each screen to non-uniform sizes and back to the design size, and check that values like a seven-character emission class still show whole and the text is unchanged.